The demo program that wires the window to simulated counters has no command line of its own. It should answer --help and --version without needing a display, and refuse unknown arguments with the usage. That way it behaves like the main program and can be checked from a headless terminal.

The demo's main builds a QApplication right away, so whatever is on its command line goes straight to Qt. Nothing answers --help or --version, and that needs a display. The main program already has prepareStart, which handles its options before any window exists. I'll add a demo counterpart in the same header: parseDemoCommandLine, returning the existing CommandLine type, and prepareDemoStart, which returns an exit code when the demo should stop there. It takes only argc and argv, because the demo has no port map to build.

I'm keeping this separate from the main program's parser, so that --list-ports and --port are refused by the demo rather than silently ignored. Qt's own options still have to pass through. main must set the application version before the call so --version has something to print. Tests should check that --help and --version each give an exit code, that an unknown option or --port is refused with the usage, and that plain arguments and Qt options give no exit code.